Page Setup and printing disagree about the page. A schedule prints in landscape, but if the user opens File > Page Setup before ever printing, the dialog probably shows the printer's default orientation instead, and the landscape choice only takes effect at the first print. With more than one document open, it should also be clear that every window uses the same page setup: paper chosen in one window should already be chosen when Page Setup opens in another. An untouched page setup should already match what printing will use, so pressing OK is quiet.

Today `DoPrint` takes the shared `PageSetup()` settings and, if `settings.Exists()` is false, sets the printer to landscape right before it builds the `PrintChoicesWindow`. That is the only place the default is applied. A Page Setup opened before any print therefore shows whatever orientation a fresh `QPrinter` has. Then the first print quietly overrides it, at least until the user has made a choice of their own. So the default sits in the wrong place. It belongs to the settings themselves, not to one consumer of them.

I plan to drop the landscape line from `DoPrint` and apply the default once, where the shared printer settings are first made. Then Page Setup, print and preview all start from the same page. Patching `FilePageSetup` as well would duplicate the rule, and the two copies could drift apart. Tying it to the `Exists()` check is also fragile: a user who picks portrait must keep portrait, so the default may apply only at creation and never again. I also need to check that nothing else relied on `DoPrint` forcing the orientation. Where the settings object is created and how `Exists()` behaves there still needs a look.

The test belongs with the application-level tests, because it needs two documents from one `App`. A `PrintServices` fake answers Page Setup the way a user would, choosing A4 and pressing OK. It records the address of the printer it was handed, the orientation and page size it saw on arrival, and any messages. Print dialog, choices and the complete-before-print question all decline, and preview does nothing, so nothing prints by accident. Each window gets its own recorder through `SetPrintServices`, and the test fires the "FilePageSetup" action in each window in turn.

The test should pin down four things. The first window's Page Setup opens in landscape. Its OK produces no message. The second window is handed the very same `QPrinter` object. And that printer already carries the A4 chosen in the first window, still in landscape. Comparing the printer pointers shows the sharing directly rather than by coincidence of values. Comparing the size proves a choice made in one window reaches the other.